The C++ sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments in neighbouring lines start at different columns. Some lines run past the width everyone else keeps to. `case` labels are not indented the way the rest of the code nests blocks. Include order also varies.

I want one agreed style applied across the project, including the input-listener tests, so that running the formatter produces no changes. Reviews should then show only real edits, with no whitespace noise, and behaviour must not change at all.

These tests exercise `CodesOfInputReport`, the scripted fake device behind the listener, and the host-action helpers such as `setEntry`, `OnKeyEvent` and `EntryPath`. Their logic is fine. Only their layout drifts from the rest of the code. Short loops like the one filling `report[i] = v` and the early returns in the fake's `readInput` take two lines each. The comment after the short-report `codesOf` check has extra padding compared with the comment just above it. The comment after the `setEntry(image, 150, ...)` call does not line up with the comment on the `OnKeyEvent` line just before it. The UTF-16 path expectation in `StoredPathDecodesFromUtf16AndStaysInsideTheEntry` is one long line that runs past the column limit.

The cause is that nobody applies a formatter consistently, so each file reflects whoever touched it last. I could fix these spots by hand, but that would drift again. Instead, I run the project's formatter with one shared configuration over every file, including the listener implementation and the other test files. Then a format check can hold the line from now on.

In this file, the results follow from that configuration:
- The header of the unit under test, `device/input_listener.h`, moves to the top of the includes, ahead of `config/keys.h`. That also means the header gets compiled on its own first, which probably catches any missing include in it.
- Short `if` and `for` bodies join their condition on one line.
- Runs of trailing comments align to a shared column.
The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first.

Elsewhere, the `switch` in the listener loop gets indented `case` labels. C-style system headers such as `<unistd.h>` group ahead of C++ ones like `<thread>`.

I need to watch for anything the formatter might change beyond whitespace. Joining a body onto its `if` line has to leave `queue_.erase` under its own condition in the fake device, and it does, because that line keeps its explanatory comment and stays separate. The aligned comments must still sit on the lines they describe. The string literals, above all the escaped UTF-16 and UTF-8 path, must come through byte for byte. Only the line breaks around them may move. Moving `config/keys.h` after the listener header must not break anything that relied on its earlier position. That is probably fine, but the build will confirm it.

No test logic changes. What pins this down is that the whole suite builds and passes exactly as before. On top of that, running the formatter in check mode over the tree should report nothing, so any later file that drifts from the style gets flagged at once.